The title-tip tests have grown into near-duplicates. The editable combo box has its own one-off test, outside the data-driven combo-tip test. That test only checks the focused-by-default case, not the case where the box lacks focus. The "tip goes away" behaviour is split across two tests, one for the combo and one for the list, with the same shape. I want these cases folded into the existing data-driven tests. Then each behaviour is stated once, gaps like "editable without focus" are covered, and future cases can be added as rows rather than new functions.

Today comboTip is data-driven over text and focus. It sets the combo's text, puts focus on either the combo or m_other, moves the pointer over the combo with pointerOverCombo, and compares the tip's visibility with the expected value. Separately, editableComboTip makes the combo editable, sets the long text, moves the pointer onto the line edit and checks that the tip shows with the full text. It never clears focus, so it says nothing about an editable box that does not have focus. That gap is what I mainly want to close.

The fix is an "editable" column in comboTip_data. The three existing rows get false, and a new row is added for an editable box with long text and no focus, expecting the tip. The pointer movement has to branch. In an editable combo the line edit takes the mouse, so hovering the combo itself is not the same event path. For editable rows I move to a point inside the line edit, 10 pixels from its left and halfway down, as the old test did. Otherwise I keep pointerOverCombo. The rest of comboTip then runs for the editable row too. That probably includes the tip-text comparison that editableComboTip did on its own, but I still need to confirm what the shown branch checks. Calling setEditable(false) explicitly on the other rows matters if the fixture reuses m_combo across rows. It costs nothing and keeps rows independent either way.

The two "goes away" tests have the same skeleton: show the tip, do something, then wait up to 400 ms for it to hide. comboTipGoesWithThePointer moves the pointer off the boxes or onto the drop-down button. listTipGoes hovers entry 1 and then either moves off or hides the list. I merge them into one tipGoes. It has a "list" column that picks which widget to hover and whose titleTip to watch. It also has a "how" string column with the values "off", "button" and "hide". A string reads better in the row names than two booleans and leaves room for more ways to dismiss the tip. The 400 ms timeout stays as it was in both originals. A comment states the point: the tip goes within a poll of the pointer leaving, or of the list going, and never stays.

One edge case is that "button" only makes sense for the combo and "hide" only for the list. The data table pairs them that way, so I do not guard against the other combinations. An else falls through to hiding the list, which is fine while the rows stay as they are. For the list rows, hovering entry 1 has to show the tip first, which listTip already relies on. The QVERIFY before the action keeps a row from passing vacuously when the tip never appeared.

I also drop the savePicture call from listTip. The combo picture, title-tip-combo.png, is still saved in comboTip, and one picture of the tip seems enough here. Whether anything consumes title-tip-list.png still needs a look before I remove it. The rest of listTip stays as it is: the check that moving onto entry 0, which fits, takes the tip away at once.

To pin it down, the tests should cover the following. An editable combo without focus still shows the tip when hovered over its line edit. The non-editable rows behave as before. All four dismissal paths hide the tip within the timeout.